The data-driven message box test in the Qt dialogs suite is heavier than it needs to be. It registers `Dialogs::Icon`, `Dialogs::Buttons` and `Dialogs::Answer` as QTest columns. It also passes the Qt icon and button sets around as plain ints and casts them back for every comparison. That hides the real types, makes failure output less readable, and adds a separate `_data` slot for just three cases.

I want the test to keep the same three scenarios (Yes, No, Ok) and check the same things, but in a plainer, directly typed form that is easier to read and maintain.

Right now `messageBox` is split across two slots. `messageBox_data` defines six columns: icon, buttons, click, answer, qtIcon and qtButtons. Three of them, click, qtIcon and qtButtons, are ints made from `QMessageBox` enums. The test body fetches them, installs a `whenModal` callback that finds the `QMessageBox`, checks the title "Inbox Missing", the text "Could not find inbox", the icon and the standard buttons, then clicks the requested button. Finally it compares the return value of `QtDialogs::messageBox`.

The icon and button comparisons go through `int(...)`, so a failure prints bare numbers instead of enum names. Using the project's `Dialogs` enums as QTest columns also depends on them being usable as test data, which is extra machinery for three rows.

I plan to drop the `_data` slot and keep all the cases inside `messageBox`. A small local struct will hold them with their real types: `Dialogs::Icon`, `Dialogs::Buttons`, a `QMessageBox::StandardButton` to click, the expected `Dialogs::Answer`, and a `QMessageBox::Icon`. A range loop runs the same body for each case. I considered keeping the data-driven form and only fixing the types. That still needs column registration and six `QFETCH` calls, which is more ceremony than the cases justify. Other test files appear to be moving toward lighter forms as well.

I won't store the expected Qt button set as a field. It follows directly from the `Dialogs::Buttons` value: `Ok` maps to `QMessageBox::Ok`, and `YesNo` to `Yes | No`. Deriving it inside the comparison removes a column that could drift out of step with the buttons column. With typed values I can compare `box->icon()` against `c.qtIcon` and `box->standardButtons()` against the flags directly, without the int casts.

One drawback of a loop is that `QCOMPARE` and `QVERIFY` return from the enclosing function. A failure in an early case therefore skips the later ones, and the report no longer names the row. With three short cases I accept that trade.

Inside the callback the macros return from the lambda, not the test. So the `seen` flag still matters. It must be reset to false for each case and verified after each call, so that a box that never appeared is caught per case. `whenModal` has to be armed again on each iteration. I should check that the helper supports being called several times in one test function, each time for the next modal, since before it was used once per data row. Each case also builds a fresh `QtDialogs`.

The test should still pin down that a question icon maps to `QMessageBox::Question` and an exclamation to `QMessageBox::Warning`. It should check that YesNo gives exactly Yes and No while Ok gives only Ok, and that clicking Yes, No or Ok returns the matching `Dialogs::Answer`. It should keep the title and text checks as well. The slot declaration for `messageBox_data` goes away, and the `inputBox` test keeps its data-driven form.